Several warnings and prompts are built by passing a format from the language file straight to the C printf family along with a fixed number of strings. If a translator's format has more `%s` than the code supplies, or any other conversion (`%d`, `%n`, `%x`), the program reads arguments it was never given. The result is garbage or a crash. Messages can also be cut off by fixed-size buffers. I want these messages filled in a way that works for any format a language file contains. A translated word placed inside a printf format should also never add conversions to it.

Today `AvisarFormato` and `NoSeCrea` pass the translated format to `std::snprintf` with two strings, into buffers of 1200 and 1000 bytes. `AvisarNoGrabado` does the same with one string, and `FormatearTexto` sizes its output with one `snprintf` call and then writes with another. All of them trust the translated text to contain exactly as many `%s` as the code passes. The export confirmation goes through `Rellenar`, which probably has the same trust; I still need to look at it. The real cause is that the format comes from an editable language file, so printf is the wrong tool for it.

I will write my own substitution instead of trying to check the format and then fall back to printf. It understands only `%s`, which takes the next text or nothing once the texts run out, and `%%`, which becomes `%`. Every other `%` is copied as typed, including a lone `%` at the end. Extra texts are ignored. Substituted text is never scanned again, so a text containing `%s%n` comes out literally. The texts go in an initializer list of `string_view`, so there is no buffer size to guess and nothing to truncate. Each caller becomes one call, `FormatearTexto` goes away, and its declaration needs removing along with any other users. I also need a small helper that doubles every `%`. It is for places where a translated word is put into a format that really is passed to printf later.

The tests should fix the cases that matter: one and two `%s` in order, `%%`, too few and too many texts, other conversions kept literally, a trailing `%`, and a text containing percent signs. Since an initializer list can't be built from a vector, the parameterized test chooses the call by text count. For the helper, feeding `"D%sa %n 50%"` plus `": %d"` to `snprintf` must give back the word unchanged followed by the number.